Creating a font instance costs more than it should. Every instance opens its primary face, a probe face used for sizing, and up to three fallback faces for missing characters. Most text never needs a fallback, and the probe is only needed when the requested height is a cell height. Programs that create many fonts pay for all these file opens anyway. Font creation should open only the faces the requested size and the drawn text actually need. Glyph coverage, fallback order and sizing must stay exactly as they are now.

Today `MakeInstance` opens the font file at size 100 as a probe on every call, even though the probe's extents only matter when `lfHeight` is positive. In that case it converts a cell height into a character height from `WinExtents` and `units_per_EM`. For a negative or zero height, `em` is simply `-height`, and the probe is opened and thrown away. After the primary and optional latin face, it then loops over the CJK file, the sans file for the given weight and slant, and dejavusans.ttf. It opens each one that exists and differs from `file`, and hands the open `FacePtr`s to `FreeTypeFont`. So a typical font costs up to six face opens, and usually only one or two are ever used.

The fallbacks are consulted in only one place: glyph lookup, after both the latin face and the primary face return index 0. That makes deferral natural. I will keep just what each open needs, which is the file, `em` and the shape width, in a small record. The constructor stores those records unopened. The first time a character misses, they are all opened in their original order into `fallbacks_`, and the pending list is cleared. The existing loop over `fallbacks_` then runs unchanged. A face that fails to open is skipped, as it is now. Clearing the pending list means a later miss does not retry the opens.

I could open the fallbacks one at a time, stopping at the first one that has the character. That saves a little more but makes the bookkeeping fiddlier, since the open faces and the unopened ones would both need tracking in order. Opening all of them on the first miss is simple, keeps the search order obvious, and still costs nothing for text that never misses. Sharing open faces across instances in a cache would be a bigger change than this needs.

The probe moves inside the `height > 0` branch, along with its early return to `TestFont` when the file cannot be opened. For non-positive heights, that return no longer runs. I still need to check that opening the primary face has its own failure path to `TestFont`, so a missing file still produces a test font rather than a null face. The lookup also now changes the instance's state, so the method that does it cannot be const. I should check whether any caller shares one instance across threads, because the first miss now writes to it.

The metrics are computed from the primary face and the given `em`, and nothing about them depends on the fallbacks. So `TEXTMETRICA` stays the same. The fallback list is built with the same `em` and `shape.width` as before, so a fallback glyph should be sized exactly as it was when the faces were opened up front.

Tests should pin down several things. Creating a Latin font and drawing ASCII text must not open the fallback files. A character missing from the primary face, such as a CJK character in a Latin face, must still come from the same fallback, with the same advance and bitmap, as before. A positive `lfHeight` must still resolve to the same `em`. An unknown or missing font file must still give a test font for both positive and negative heights.